When one native body calls another directly, the call, its failure check and the body's result reporting each find the thread's direct-call handoff state again from the global, instead of using the state the native entry already took. A body's context also holds only pieces of that state (the kept-reference allowance and the string reads), not the state itself. Direct calls from a body should use the handoff state its entry found, end to end, without looking it up again.

Today AtLine::call and call_expecting hand run_direct only the env, the body, the receiver, what is known about the receiver's class, and the arguments. run_direct then sets entering and expected on the global detail::handoff (probably thread-local), and unwind_if_direct_body_failed, to_java and the failure path at the end of run_body all reach that global too. Yet run_body already has the state in hand as `taken`, and it only passes BodyContext `&taken.kept_left` and a reads reference obtained from the StringChars::Entry. I want the context to hold the whole handoff, so that a direct call out of a body, and the checks after it, use the same object the entry found, with no repeated lookup.

So run_direct takes the handoff as its first parameter, and unwind_if_direct_body_failed and to_java take it too. run_body builds BodyContext from `taken`, and the context derives kept_left_ and reads_ from it. Entry::reads() is then unused and goes away. A context built from the env alone, with no entry, has no handoff, so the accessor falls back to detail::handoff, the same way reads() falls back to thread_reads(). Both call sites in call_expecting, the Special dispatch and the exact-class one, and the static call site need the argument. Tests should pin down that a direct body that fails still unwinds its caller, and that a borrowed reference result is still turned into a new local reference.